When the user interrupts a CLI command, the stop only takes effect on a progress tick, so a transfer can keep sending to the instrument after the user has asked to stop. Cancellation should take effect as soon as the next frame goes out. Separately, a failed read names the record's fail line, which may be empty. It should always name the command that was actually sent last.

Right now `Tick()` is the only place that turns `env_.Interrupted()` into `link_->Cancel(true)`. It runs alongside the progress display, so between ticks the link may send several more commands after Ctrl-C. The listener already gets a `StsTransmit` callback from the link on every send. I'll pull the interrupt test out of `Tick()` into a small `CheckCancel()` and keep calling it from `Tick()`. I'll also give `SessionListener` an `onTransmit` function, set in `Connect()` to call `CheckCancel()`. Hooking the listener is simpler than adding polling inside the link. `CheckCancel()` already guards on `link_` being non-null.

In `ReportReadFailure`, the message adds `record.FailLine()` only when it is not empty, so some failures give no detail. The command that failed is the last one `port_` sent, so `port_->LastBody()` is the better source, and it is always appended. The special `HC,R` hint still keys off `FailLine()`.

Tests should check two things. First, an interruption stops the transfer promptly and exits with the interrupted code. Second, a failing instrument that did respond produces a message naming the last command sent.